Two problems with the HTTP fetching. First, a large download can fail partway in a 32-bit process. The body buffer grows in small steps and repeatedly needs more memory, and when memory runs short the process can crash rather than the request simply failing. Second, every request skips the local cache, including timed page requests that carry no cookies from the caller, so repeated fetches of the same page always go to the network. Downloads up to the size limit should be reliable. A memory shortage should fail the request cleanly. Cookie-less timed requests should be allowed to use the cache.

ReadBody loops over InternetReadFile. On each pass it computes `want` from the room left under the cap and from kReadSize, then calls body.resize(size + want). Any growth is left to the container's own strategy, and if an allocation fails, std::bad_alloc escapes from the read loop. In a 32-bit address space, a body approaching kBodyCap can hit that. I will reserve capacity explicitly when size + want would exceed capacity. The target is the larger of double the current capacity and size + want, clamped to kBodyCap + 1. That "+1" matches the `room` computation, which allows one byte past the cap so oversized bodies can be detected. Doubling keeps the number of reallocations logarithmic. The clamp stops a last doubling from asking for far more than the cap could ever need. A bad_alloc from reserve becomes a `false` return, the same as any other read failure. After the reserve, the resize stays within capacity and does not allocate again. I need `<new>` for std::bad_alloc. A test should confirm that a body at or just over the cap still reads or is rejected as before.

Perform currently always ORs kFlagReload into the request flags. I am adding a `reload` field to Plan that defaults to true, so every existing caller keeps the current behaviour. Perform will add kFlagReload only when the field is set.

In page_request_timed, storeCookies is already false and the caller's cookies go out as an explicit header. A cached answer to a request that carries caller cookies could belong to a different session, so those requests must still reload. When the cookie text trims to empty, reload becomes false and the cache may answer. I will store that test once and reuse it for the cookieHeader condition. Tests should check that the reload flag is sent only when cookies are given, and that the other request paths still reload.